The program understands only `--version` as its first argument, and it silently ignores everything else, including typos and unknown options. Users have no way to ask for help. The game should accept `--help` and print usage text that says where it runs from. It should reject unrecognized arguments with a clear message and a non-zero exit, so that mistakes are not swallowed silently.

Right now main only compares argv[1] with "--version" using strcmp. It prints the version and exits 0 on a match. Any other argument falls through, and the SDL platform starts as if nothing was passed. A mistyped flag therefore launches the game with no feedback, and there is no help output. I'd rather not grow the strcmp chain inside main. I'll move parsing into a separate ParseCommandLine that takes a vector of string_view built from argv, skipping the program name when argc is above zero. It returns an action: Help, Version, Error (with a message) or Run. That keeps parsing testable without SDL, and main just switches on the action. The usage text needs the run directory, so I'll pass it in from host::GetRunDirectory rather than having the parser call into the host.

Help goes to stdout and exits 0. Errors go to stderr as "mewlo: <message>" followed by the usage text, and exit 2, the usual code for misuse. Version output stays exactly as it is. Tests should pin down four things: no arguments gives Run, --version and --help each give their action, and an unknown argument gives Error with a useful message. It's probably also worth checking what happens with extra arguments after a valid flag.